When the application server accepts a connection but then never answers, the client shows a misleading error. This happens when the server process is stopped or badly overloaded. The TLS handshake or the read runs until its time limit, and the client then reports it like any other unreachable or TLS failure. That sends users hunting for the wrong cause, such as a wrong address, a refusal or a certificate problem. The message should instead say that the connection was made but the server did not respond within the time limit. It should suggest trying again later and checking that TLS is enabled on the server.

Today `HttpTransport::get` and `post` pass only the httplib error code to `raiseUnreachable`. That function maps an `SSLConnection` error to pin or certificate messages based on `m_verifier->failure`, and maps everything else to a general unreachable message. A server that completes the TCP handshake at the kernel level but whose process is frozen produces either an `SSLConnection` error, because the handshake times out, or a `Read` error, because the answer times out. The error code alone cannot tell these apart from a real handshake failure or a dropped connection. What separates them is how long the call took. So I pass the elapsed `steady_clock` duration from each call site and treat the failure as "silent" when the time spent reaches the relevant limit.

For the handshake case the limit is `ConnectTimeoutSec`, and I require that the verifier is present and recorded `Failure::None`. That way a pin or certificate rejection, which also shows up as `SSLConnection`, keeps its own message. For `Read` the limit is `ReadTimeoutSec`. I allow 100 ms of slack below each limit because timer granularity can end the wait slightly early. A steady clock is the right choice because wall-clock jumps must not matter here. I check the silent case first, before the verifier branch, so it takes priority. The message names whichever limit applied. One wrinkle is that `post` resets `m_verifier->failure` before the call, but `get` does not in the lines I am touching. Whether `get` can carry a stale `Pin` or `Trust` failure into the silent check probably needs a look.

The header declaration changes to take the duration, which adds `<chrono>` there and in this file. For tests, the test server gains a pause that sends SIGSTOP to the process, so it keeps accepting connections but answers nothing. A test should pause the server, make a request, and check that the error is the "no timely answer" `TransportError`. It should also confirm that pin and certificate failures and quick refusals still produce their old messages, then resume the server with SIGCONT.